When a downloaded format already carries its own sound, the progress bar still stops at 90 %, as if a separate audio part were coming next. It should fill the whole bar. If a conversion follows the transfer, it should stop short and leave room for the conversion. Rows also show "--" for the size of a format whose size was unknown beforehand, even though the downloader's progress lines report it.

Today the driver passes DownloadStage::Audio for audio jobs and DownloadStage::Video for everything else. For video, parseDownloadOutput always scales progress by kVideoFactor, so a file that is complete in itself tops out at the video share. The stage has to say where the transfer lands on the bar. That means a video whose sound follows separately, the audio part, a whole file, or a file that a conversion follows. I'd rather keep choosing the stage in the driver than teach the parser about formats. The driver looks at the selected format's acodec and compares m_convertExt with the temp file's suffix. The parser only needs the factor. Progress must stay below 10000, because that value is the driver's word for a finished download.

The progress line already names the total size, e.g. "of 12.34MiB" or "~2.00KiB". So I'll add a size-text parser and use it to fill the selected format's fileSizeBytes only when that size is unknown and the stage is not Audio. The audio part must not size the video. Unreadable text gives 0. Tests should pin down the whole-file and conversion percentages, MiB, estimated and byte sizes, that a known size is kept, and the audio and unreadable cases. The row widget also needs to refresh its shown size.